Ported view code calls GetKeyState for Shift and Control, and ReleaseCapture, but the UI layer has neither. Provide both. GetKeyState should report Shift and Control as the window backend currently sees them, so that modifier-dependent mouse handling in views keeps working.

The view-input header currently only dispatches mouse events to a CWnd. It already documents MK_SHIFT and MK_CONTROL as they are after an event, but code outside an event has no way to ask whether a modifier is down. The core layer must not depend on Qt or any other backend. So I'll keep a std::function reader in a function-local static that the backend installs. The setter returns the reader it replaces, which lets tests and backends restore the previous one. I considered a global flag that the event dispatcher updates, but it would go stale between events, so a reader queried live is better.

GetKeyState maps VK_SHIFT to MK_SHIFT and VK_CONTROL to MK_CONTROL. It returns -32768 (high bit set) when the key is down and 0 otherwise. It also returns 0 for any other key and when no reader is installed. ReleaseCapture can be an inline that returns TRUE. The test should cover each modifier alone and both together, a non-modifier such as 'A' reading as up even with both held, and restoring the old reader so that the default afterwards reports nothing down.